The search setup dialog has no way to turn on the Unicode (UTF-8, UTF-16) reading of files. Its Advanced page offers only the one-byte choices Ansi, Oem, or both. A search that the command line set to read Unicode, alone or alongside the one-byte reading, cannot be seen or changed from the dialog. The page should show the Unicode reading and let the user switch it on or off. A new search should read all three by default. The length limit on the search text should count characters, not UTF-8 bytes, so non-Latin text is not refused early.

Today SetupModel shows and stores only cfg.SearchCode, through the kCodeRadios choice. cfg.SearchUnicode is never read or written here, so whatever the command line put there passes through the dialog untouched and invisibly. I want a check box, kSetupCodeUnicode, placed beside the one-byte radios on the Advanced page. The constructor checks it whenever SearchUnicode is not kUnicodeOff. Reset checks it together with kSetupCodeBoth, so a fresh search reads Ansi, Oem and Unicode.

The hard part is storing the choice. The record has three states: off, too (Unicode plus the one-byte reading) and alone. A single box can only say on or off. If OK mapped "checked" straight to kUnicodeToo, any command-line search of Unicode alone would quietly turn into a search that also reads one-byte text as soon as the user pressed OK, even with nothing changed. So in Ok I compare the radio value with the stored SearchCode. If the record said alone and the user left the one-byte choice as it was, alone is kept. If they picked another radio, they clearly want that reading, so the result becomes too. An unchecked box always stores off. I considered adding a fourth radio instead, but Unicode can run alongside any one-byte choice, so a separate check box matches the record better.

The length check needs care too. At present every combo is refused when Text(id).size() >= kPathBufferSize, and that counts bytes. The search string is compiled and matched as characters, and the word list now treats it as UTF-8. A Cyrillic query is therefore refused at half the intended length. Mask and path stay in bytes, because they are file-system names stored that way. So only kSetupString is measured with Utf8ToChars(...).size(), and the other combos keep the byte count. That needs the unicode_text header. I still have to confirm that Utf8ToChars counts invalid bytes sensibly and does not drop them.

Outside this file, the control table gains the check box entry with the label "&Unicode (UTF-8, UTF-16)". The wx dialog adds it to the code box after the radios. The file info comments change from Windows-1252 to UTF-8, since query words now hold UTF-8.

Tests should pin down the following. The box reflects each of the three stored states. Alone survives OK when the radio is unchanged and becomes too when the radio changes. Too stays too, and off stays off even after a radio click. Unchecking always stores off, and Reset checks the box. For lengths, 259 two-byte characters are accepted in the search text and 260 are refused. A path of the same bytes is still measured in bytes and refused with focus on kSetupPath.